When a region is run with a worker count near the 32-bit maximum, the thread-striding loops in parallel_region and native_region can wrap their 32-bit counter past the end and start over from a low index. Workers then run more than once, or the loop never ends. Each worker index should run exactly once, for any uint32_t count.

Both parallel_region and native_region hand out worker indices by striding. Each OpenMP thread starts at its thread number tid, adds granted (the team size) each step, and stops once the counter is no longer below num_workers. The counter is a uint32_t. If num_workers is close to 2^32, then t + granted can go past UINT32_MAX and wrap to a small value that is still below num_workers. That thread then starts over, calling body on indices it has already run, and it may never exit.

The fix I prefer is to make the loop counter uint64_t, so the addition cannot wrap, and to narrow it back to uint32_t only when building Worker or NativeWorker. That narrowing is lossless because the loop guard keeps t below num_workers. Clamping or a pre-check on the addition would also work, but widening is simpler, and both loops get the same fix. A test should pin down that each index runs exactly once when num_workers is large and granted is more than one. In practice that probably has to be exercised by putting the striding arithmetic near UINT32_MAX without running billions of bodies.